Cancelling a catalogue check or a new-file search has no effect while the catalogue is still being read and sorted. Only the events give a chance to stop, so on a large catalogue the user waits for the whole read and in-memory sort before the cancel is noticed. A stop request should end the reading or the sort promptly, with a failure and no partial result.

Today `Snapshot::open` with an order reads every row through the statement loop, then calls `sorted(order)`, which ranks and sorts in memory. Neither step looks at any cancel signal, so a job's stop flag set between events only takes effect after both finish. I want the ordered `open` and `sorted` to take an optional `const StopFlag*`, defaulting to null so existing callers are unaffected. The plain three-argument `open` is public and stays as it is, so I move its body into a private static `read` that also takes the flag, and have both `open` overloads call it. For the read, I install a SQLite progress handler only while stepping the statement when a flag is given, and remove it afterwards. Then a step interrupted by the flag is reported as a stop, not as a database error through `db.fail`. `sorted` should check the flag during its work too.

`OpenComparisonQuery` needs to pass the flag through. Tests should set the job's flag before the reading and between events, then check that "Cancelled" comes right after the last event and that no list file or journal is left behind.